The patch tool currently has a single, implicit format. Assembly, executable detection and the disassemble-and-diff path all act the same no matter which format a patch is written in. We need the patch format version to be explicit along that path. Older format-1 patches must still rebuild to exactly the same bytes, and the newer format can then accept more executable kinds, such as A64 ELF, without changing what old patches produce.

Today `AssembleProgram(program, sink)` takes no format. `FindExecutableElements`, `FindDisassembler` and `IdentifyExecutable` decide what counts as an executable without regard to the patch being produced or applied. If the set of recognised kinds grows, an older patch could start to be read differently. So I'm threading a `PatchFormat` through `MakeDisAndDiffSet`, `StoreElement`, `RebuildFromDisAndDiff` and `assembleStoredProgram` down into `AssembleProgram` and the identification calls. I'm not relying on one global version, because the fuzzers have to compare formats side by side within a single run.

Every caller has to change, tests included. The A64 tests here pass `PatchFormat::Two` explicitly, since A64 ELF relocation tables probably only exist in the newer format. The fuzz checks should pin down that `IdentifyExecutable` never reports a length past the input and never reports a kind the format disallows. They should also check that any program format One assembles, format Two assembles to identical bytes.